The exchange-enhancement setup run reads its inputs straight out of form widgets by their designer names: side, dilution level and enhancement constant. It also reports the enhanced-site fraction under a readout named after its mask edit. So the run cannot be driven or tested without a form, and the code hides what each value means. I want the run to get the side, dilution and enhancement from a model-parameter source supplied by its caller, and to name the readout by the quantity it shows. Behaviour must stay exactly as it is today.

Today RunExchangeEnhancement gets the side from ReadLatticeSide on port.fields. It gets the dilution level d by parsing InputField::Edit1. ExchangePass parses InputField::Edit3 again for every cell whose uniform draw is below d. That repeated read matters: a constant that fails to parse ends the run at the first enhanced cell, and a bad constant is harmless when nothing is enhanced. The tests count reads of the enhancement field, so this has to stay. After the pass, the run shows the enhanced fraction under Readout::MaskEdit10. All of this ties the run to widget numbering.

I will pass a const ModelParameters& into RunExchangeEnhancement and on into ExchangePass. The side becomes parameters.Side(kMaxSide), the dilution parameters.Dilution(), and the constant parameters.Enhancement(). I keep that last call inside the per-cell branch rather than hoisting it out of the loop. Hoisting it would be the obvious tidy-up, but it would change when errors appear and how many reads happen, and the worked tests pin both. The readout becomes Quantity::SurfaceRatio with the same value, EnhancedSiteCount divided by n squared. StoreDouble stays around both the dilution and the constant, so rounding stays the same. The port remains for drawing and readouts only. The include of form/lattice_side.h gives way to form/panel_geometry.h, which probably supplies kMaxSide. I still need to confirm that kMaxSide is the same limit ReadLatticeSide applied by default, or the accepted sides would change.

The same change runs through the neighbouring code. The large-lattice setup's EnhancedSites, WithRandomFields and SetUpLargeLattice take parameters. WithRandomFields no longer needs the port at all, since it only read the field standard deviation from it. ReadRunInputs reads the side, steps, H0 and Hmin from parameters and keeps its check that H0 is not below Hmin. The steps check that used to live there presumably moves behind Steps(); I should verify its error message survives. RunRandomField takes parameters as well. Callers in the form layer probably build a FieldParameters from the window and pass it in, and I need to find each one.

The tests should set inputs through meaningful names (Input::Side, Input::Dilution, Input::Enhancement, Input::FieldSd) and build FieldParameters from the fake window. They should keep asserting the read counts: 25 or 0 enhancement reads at the dilution ends, exactly one before a bad constant aborts, and one plus n squared reads of the field standard deviation. They should also check that the readout value arrives under Quantity::SurfaceRatio as 6/9 in the worked example.